Each executor operation spells out its identifier and dictionary key strings by hand, even though a shared contract table already lists those identifiers and keys for both sides. The Spotlight info query repeats long literals such as the mount-point and indexing-status keys. A single typo, like the existing "SelfExculded" spelling, can silently split the two sides. Each operation should take its names from the shared contract so that only one place defines them.

Right now the Spotlight query operation has its own constexpr const char* literals: the query identifier, the plain "MountPoint" configuration key, the mount-points configuration key, the volumes output key, and the four per-volume result keys (mount point, indexing status, index size, self-excluded). The same "MountPoint" literal also appears in the swap and journaling/ownership operations, and the localization and preference-file operations each carry their own. The contract header already declares these names as string_views under contract::id, contract::keys, contract::spotlight and contract::kSpotlightVolumesKey. Because the executor keeps separate copies, nothing makes the two agree. The header's test checks the keys each operation looks up against the table, and that only helps if the operations read from the table. I keep the const char* constants and set each one from the matching view's data(). The rest of the file passes these to C APIs that want zero-terminated strings, and switching those call sites to string_view would mean more churn for no gain.

The one edge case is termination: a string_view's data() is zero-terminated only when the view runs to the end of a zero-terminated string, as a view of a whole literal does. I add a note to the header saying every entry is a literal, so data() ends in a zero byte, and a later entry built by slicing would break that. Spellings have to match the contract exactly, including the misspelled self-excluded key that is already on the wire. A test should check that each operation's looked-up keys equal the contract's entries.